If the coordinating thread in the parallel run leaves early, the program can terminate or crash. Two cases trigger this: a worker thread fails to start partway through the loop, or the progress callback throws while workers are still running. The still-joinable threads are destroyed, or workers keep touching locals that no longer exist. Any exit from the computation, normal or by exception, should stop the remaining workers and wait for them. The exception should then reach the caller instead of killing the process.

Right now `run_workers` builds a plain `std::vector<std::thread>` and sets `running` to `threads` before any worker exists. It joins only at the end of the normal path. If `emplace_back` throws because a thread cannot be created, the vector is destroyed with joinable threads in it, and that means `std::terminate`. If the progress function throws inside the reporting loop, the same thing happens. On top of that, live workers reference `mutex`, `finished`, `running`, `failure` and `schedule`, all of which are being torn down. Counting `running` up front is also wrong when fewer threads actually start: the coordinator would wait for workers that never exist.

I want a small RAII owner, `Crew`. Its destructor calls `schedule.stop()` and joins whatever was started. It must be declared after the locals the workers use, so it is destroyed first and the threads finish before that state goes away. A bare join in the destructor would not be enough. Without the stop, a destructor running during unwinding could wait on workers that might run a long time or until done. Calling stop first lets them end promptly. The normal path keeps an explicit `join()`, which clears the vector so the destructor has nothing left to do. I also increment `running` under the mutex just before each start, so the count only ever covers threads that were at least attempted.

Tests should pin down two things. A progress function that throws must have its exception propagate out of the computation with all workers joined, not terminate the process. Normal completion and a stop requested by the callback must still return the same results as before.